The modulation matrix does too much work per sample in the most common setup. When a single source is moving, such as an LFO routed to one destination, the matrix still walks every offset-writing slot to find the ones that read that source, or runs the general shared-offset path. This cost is paid on every sample while the source moves, and it grows with the number of slots. I want this case to cost about one slot's evaluation. The resulting offsets and the reported set of changed destinations must stay exactly the same.

Today evaluateMovedTargets chooses between two routines. It calls evaluateMovedOwnOffsets when offsetsHaveOneSlotEach holds, and evaluateMovedSharedOffsets otherwise. The own-offsets routine goes through every slot in offsetSlots with forEachSlotIn. It skips slots that do not read a moved source. For each remaining slot it computes amount × shownValue × scale, compares the result with the stored offset by its bits, and records the destination's bit if the value moved. With one LFO on one destination, the slot loop is mostly skipping, and the shared path is heavier still. Yet only one slot's term can actually change.

I plan to compute this once, when the slots are collected, rather than on every sample. At the end of collectTargetSources I will add a pass, collectSoleOwnSlots. It first counts how many active slots read each source. Then, for each written offset that has exactly one slot on it, it checks whether that slot reads a source and is the only reader of that source. If so, it records 1 + the slot's index in a per-source uint8 table, so that 0 can mean "none". Counting readers across all active slots, not just the offset writers, matters here. It means no amp slot or other kind of slot also depends on that source. That is what probably makes it correct to return early and skip whatever else evaluateMovedTargets does after choosing its routine. I still need to check that code to be sure. The fast path also does not need offsetsHaveOneSlotEach. Even when other offsets are shared, this slot's term is the whole sum of its own offset. Index + 1 fits in a uint8 as long as the active slot count stays small, and a slot-set bitmask suggests it does. I should confirm that limit.

On the evaluate side, I check whether movedSources has a single bit set, look up that source's entry, and if it is non-zero, evaluate just that slot. The single-bit test also passes when the mask is zero, and __builtin_ctz of zero is undefined. The caller appears to run this only while a read source moves, but I need to confirm it never passes an empty mask, or add a guard.

To keep the fast path and the loop from drifting apart, I will move the per-slot work into evaluateOwnOffset. It computes the term with the same leading 0.0f +, compares by bits, stores the offset, and returns the destination's bit when it moved. evaluateMovedOwnOffsets will then call it too. The header needs the two new declarations and the table, with a comment stating the invariant. The table is rebuilt whenever collectTargetSources runs, so it follows slot changes.

Tests should compare this fast case against the full result. The cases are an LFO on one destination with other unrelated slots present, including slots that share an offset elsewhere. The offsets and the changed-destination set must match, including the case where the value does not change and no bit may be set. They should also pin down the fallbacks: a second slot reading the same source, a second slot on the same offset, and two sources moving together.